Polar duplication currently needs the user to choose how many copies to make and at what angle. I want a way to fill the circle about a chosen centre automatically: as many evenly spaced, rotated copies of an object as fit without overlapping it or each other.

Today the layer offers polarDuplicateCentreNumberOfCopiesIncrementAngleRotateCopies, which needs an explicit count and increment angle. I'll add a static on VXObjectDrawingLayer that works those out from the object and the centre and then hands off to that existing routine with rotateCopies true, so placement and turning stay in one place. The circle runs through the object's location. I measure its breadth along the tangent there by projecting its bounds. A chord of length 2r·sin(θ/2) must be at least that breadth, which gives floor(π / asin(breadth/2r)) positions. I add a little slack so an exact fit, like six squares of side 20 at radius 20, is not lost to rounding.

There are edge cases. An object sitting on the centre, an object of zero breadth, or one with breadth ≥ 2r returns nothing, and so does a count below 2. Tiny objects would give huge counts, so I cap them with a public constant. Tests should check count and position for a known case, the exact-fit case, shape orientation, the empty cases and the cap.